The CLI tests for journeys, stations, timetable queries and updates each repeat the same steps: run the tool on a database, then check the exit status, stdout and stderr by hand. Every file has its own helper or inline checks, and they differ. Some calls check only the output and never the status. Some failures do not say which command was run. I want one shared way to run a command and check its result. The journeys tests should use it so that every call states the status it expects and any failure is easy to trace.

Right now the journeys test file has a helper, RunJourneys, that puts "--db", Db() and "journeys" in front of the arguments and calls test::RunCli. Each case then checks the CommandResult by hand. The first test shows how uneven that gets. The plain 甲→戊 run checks status and output. The tab-and-ideographic-space variant and the pinyin-letter variant compare only `.out` with the first result and never look at the status. The one-minute window checks the output and prints r.err only as a message. The "CK" fare check and the min-change check read r.out without asserting that the command succeeded. SaysWhyNothingIsListed has its own loop that checks status, err and an empty out.

Another test file already has an Expect helper that builds a readable command string for failure messages and checks status, then out and err when they are given. That helper is the one worth sharing. I'm moving that logic into a common test::ExpectCli(db, args, status, out, err) in app/CliCheck.h, which returns the CommandResult, and pointing every CLI test file at it. I'm not giving each file its own better copy, because the copies have already drifted apart. The stations and update tests can then use it too. Since those files swap their TestTimetable include for the new header, CliCheck.h probably has to pull in the fixture and RunCli declarations itself. I still need to confirm that.

In this file, RunJourneys becomes ExpectJourneys. It only puts "journeys" in front and passes Db() on, so --db is added in one place. It keeps the same optional out and err parameters: a null pointer means "don't check", while an empty string means "must be empty". That difference matters. In SaysWhyNothingIsListed I pass "" for out and c.err for err, so the loop shrinks to one line and still asserts that nothing reaches stdout. The "CK" and min-change cases pass status 0 with no out, because they inspect only part of the output. They keep the returned result for their substring checks. That means `auto r` now starts at the first of those calls, not at the top of the test.

Most of the expected strings stay the same. The 甲→戊 text row goes into a local `z4` so the three runs that should print it (plain, with whitespace to strip, and by letters) each compare against it directly. Before, two of them compared against the previous run's output. I split that long literal across two adjacent string pieces. The break falls after "丁\t " and before "23:50", so the joined text has to stay byte-for-byte what it was. I need to check that the space is not lost at the join. The JSON literal is reflowed, with the break moved to just before "legs", and its content stays the same.

AChangeMustSaveThirtyMinutesUnlessToldOtherwise builds its own small timetable and keeps its own run lambda over RunCli. I'm only reformatting its literals here and leaving it otherwise alone.

What the tests should pin down afterwards: every journeys call states the exit status it expects, including the whitespace and letter variants and the partial-output checks that skipped it before. The error cases still require an empty stdout and the exact stderr message. The joined expected strings still match the tool's output exactly. If ExpectCli reports the command line on failure the way the old Expect helper did, a failing case in the SaysWhyNothingIsListed table will show its arguments without any extra message in the loop.